Lines wider than two pixels do not come out as clean round strokes. Each segment is pushed half a pixel back along its own direction, a convention that suits thin pen pixels. Round ends and bends are faked by stamping a coarse polygonal disk on every vertex, even where the line runs straight on. The result is lopsided along the line and rounder or flatter than it should be. Wide lines should be symmetric about their points, with truly round ends and outer joins, and should cover cleanly even when a segment is far shorter than the width.

In `AddLine` there is one loop over all segments. Width 1 tries `AddPixelRun`, widths up to `kWidestSquarePen` go to `AddThinLine`, and anything wider becomes a quad. For that quad, both ends are first moved half a pixel back along the direction (`ax = a.x - dx / 2` and so on). After the loop, a `Disk` is added at every point of the line. `Disk` is a polygon of `clamp(ceil(pi * r), 8, 256)` steps, oriented with `SignedArea`. The half-pixel shift exists so that a thin line covers its first point's pixel and not its last. For a wide line it just makes the box stick out past the start and stop short of the end, so its corners poke beyond the round cap. The disk approximation is also unrelated to anything else in the rasteriser, and stamping a full disk at a vertex where the line goes straight on adds edges for nothing.

My plan is to split wide lines off at the top of `AddLine` and build their pieces in a separate helper. Each segment gets an exact, unshifted box of half-width offsets. The round caps at the two ends of an open line, and the round join on the outer side of each bend, come from AGG's `math_stroke`, with `round_cap` and `round_join` set. That gives cap and join geometry the same approximation AGG uses everywhere else. A small consumer type with `remove_all` and `add` collects the vertices it emits. Each join's fan gets the bend vertex appended so it closes into a polygon. Every piece goes through `Orient` so that nonzero winding adds the pieces up rather than cancelling them. I can fold `SignedArea` into `Orient`, since nothing else needs it. `Disk` and the `loop` scratch member of `Impl` can both go.

An alternative the code suggests is to stroke the whole line into a single outline, as `vcgen_stroke` would. I reject it. When a line is far wider than one of its segments, the outline folds over itself, and nonzero winding then punches holes in it. Separate same-turning pieces avoid that, and the boxes already cover the inner side of every bend, so only the outer join is needed.

The bend cases need care. The sign of the cross product decides which side is outer. For a positive turn I call `calc_join` in the forward order; for a negative one I call it with the neighbours swapped. When the cross product is zero and the dot product is negative, the line doubles straight back, so a cap at that vertex pointing back covers the end. When it goes straight on, nothing is needed. A closed line with more than two points treats every vertex as a bend and gets no caps. A two-point "closed" line falls through as open. `keep` drops anything with fewer than three points. The box normal divides by the segment length, so a repeated point would divide by zero. The old code had the same division, and the points are probably deduplicated before they get here, but I should check that.

The thin path becomes simpler: `AddPixelRun` when the width is 1, otherwise `AddThinLine`, then the `LinePiece` record for segments of at least `kShortestSharedPiece`. Wide lines no longer record `LinePiece`s, so I need to confirm that the duplicate-line handling behind `hidden` is only meant for thin strokes. I'll also update the comment on `kWidestSquarePen` and the header note about strokes, and add the `agg_math_stroke.h` include.

The test should stroke a line 9 wide in two shapes: an open line with a sharp turn, and a closed four-sided frame. For each pixel centre it measures the distance to the nearest segment. Pixels well inside half the width must be fully painted, and pixels well beyond it must stay untouched, with a margin of 0.8 on each side. That checks the round caps, the outer joins, the absence of a half-pixel skew, and that the frame's inside stays empty.